The Modbus master and the links it talks through keep no statistics today. When a line misbehaves, nobody can tell how many requests succeeded, how many got no answer, came back damaged or were answered with a device exception. Nor can they tell how often the master retried, how long exchanges took, how many bytes moved or what the last error was. We want per-master and per-link counters that match what the device actually did, outcome by outcome. The server window's tree should show them next to each link and master, so operators can diagnose a line without reading logs.

Right now the master finishes every request with a Modbus result code and hands it to the client, and nothing remembers it. The link sees the bytes go out and come back but keeps no tally either. So the numbers an operator wants exist only for a moment, in the code of each delivered result. The test fixture already gives me what I need to drive this precisely. The scripted transport lets me plug in a device function per request, hold frames behind a gate, and wait for a frame count. The result collector waits for a number of delivered results.

The core decision is how to group the many result codes. I map each code to a small set of outcomes: OK, no answer, frame fault, device exception, no transport, refused, and cancelled. A fault in the frame itself (checksum, wrong address or function, too short, bad float, unknown) is a frame fault. The exception codes the device sends, plus an archive record it was not asked for, are device exceptions. ERC and the missing-transport code mean no transport. A wrong type means the master refused the request. A unit test should walk every code and check its group, and also check that all 20 codes are covered, so a new code cannot slip through ungrouped.

Each result is counted twice: in the master's own stats, and in the stats of the link that carried the exchange, when there was one. That split matters for the edge cases. A request refused before it is ever sent, like an mbCustom task, counts on the master only. The same goes for a request with no link at all. Retries are not extra requests. A silent device with three attempts gives one no-answer result, two retries and three latency samples, on both sides. A request the client cancels after its frame is on the wire counts as cancelled only when that frame comes back, on both master and link. So the test has to close the gate, cancel, reopen, and poll for the counter with the wait helper instead of asserting at once.

For the main test I script 16 requests in a fixed mixed order: ten answers, three silences, two damaged answers and one exception. The device function runs on the transport's thread, so its step counter needs to be atomic. With one attempt per request and a one-register read, every request is 8 bytes out. Good and damaged answers are 7 bytes each and the exception is 5, so bytes in come to 12 times 7 plus 5. Silent attempts still yield a latency sample, timed up to giving up, so there are 16 samples. The same assertions should hold for the link and the master alike, with a scoped trace telling the two apart. I also check that the link counts exactly one open, reports itself up, and carries its kind and description.

For last error, the refusal lands quickly while the silent request takes three attempts. So the last error code should be no answer, and that is a useful ordering check.

Other pieces have to move with this. The master needs counting hooks where it refuses, where it parses answers, and where it fails waiting tasks for a missing transport. The transport task needs a pointer to its link's stats. The server window's tree grows statistics columns, refreshed by a timer, and its window test should check the header and a link and master row against a silent device.